Clearing the history today deletes whatever file sits at the history path, along with its -wal, -shm and -journal side files. That includes files that are not our history at all, such as another program's SQLite database or a damaged file. For a WAL-mode database, the newest rows may live only in the -wal, and all of it is lost. Clearing should never destroy a file that is not ours. Such a file should be renamed aside in the same folder, whole, with a dated name, and the user told where. Our own history is still deleted.

Right now `DeleteHistoryFile` closes the connection and removes the file and its side files, whatever they hold. `RestoreLastTotal` already classifies the file as ours, foreign or unreadable, but marks `notOurs_` only for a history whose saved scale its text cannot carry. The open-and-classify logic is written inline there, so clearing has no way to ask the same question. I plan to pull that logic into a const `Examine` that opens its own connection without creating the file and with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set. It will also treat a history whose saved scale its text cannot carry as foreign. Clearing can then check "found so in this run, or now" and rename instead of delete.

The rename has to move the -wal along with the main file. A foreign WAL database can hold rows that were never checkpointed, and renaming only the main file would drop them. The new name is the original name plus the date and time, for example QorvelDb-20240131-235959.db. Two clears within one second must not collide, so a numeric suffix is added when the name is taken. `DeleteHistoryFile` will return the new path, or an empty string when the file was deleted or there was none, so the UI can tell the user where the file went. The UI side probably needs a new message for that, and the callers need checking.

The store test builds a WAL database twice, closing it with no checkpoint so a -wal remains, and clears it each time. It asserts that the main file and the -wal are both gone, that the moved file starts with the QorvelDb- prefix, and that opening it still shows the row that lived only in the log. It then checks that a fresh history opens in its place and that the two aside names differ.